In 数据管理, pressing Space on 确定 starts a conversion and disables 确定, so the focus moves to another button. When the run ends the focus stays there, so the next Space presses 退出 instead of starting another run. After a run, the focus should return to 确定.

Today StarChangeGp checks that no run is going, plans the conversion and calls form_.runStarted() and refresh(). That disables Command1 (确定), and Qt then moves the focus to the next widget, probably 退出. The finished handler calls runEnded and refresh, which enable 确定 again, but nothing moves the focus back. So a keyboard user who presses Space on 确定 ends up on the wrong button. I will remember whether 确定 had the focus before the run starts, and note which widget took it once refresh has disabled the button. That widget goes in a QPointer in the header, because it could be destroyed during the run.

At the end of the run, I will put the focus back on Command1 only if it still sits on that widget. If the user has clicked or tabbed somewhere else during the run, I leave their choice alone. I will always clear the flag afterwards. Simply calling setFocus every time the run finishes would take the focus away from wherever the user put it, and from a run that 确定 never started. A test should press Space on 确定, wait for the run to finish, and check that 确定 has the focus again. A second case should move the focus during the run and check that it stays where it was put.